When the command-line tool opens a damaged or non-compound file, libgsf prints its own warnings straight to the terminal. That noise sits on top of the tool's own error report, which already tells the user what went wrong. The library's chatter should be silenced. The "not a compound file" message should also keep the library's explanation in brackets instead of replacing it.

Right now initGsf calls gsf_init exactly once, guarded by a once_flag, and does nothing else. Any g_warning that libgsf emits while parsing a broken file therefore goes to GLib's default handler and lands on stderr. On top of that, when gsf_infile_msole_new fails, CompoundReader::fromInput hands setError whatever takeError returns, with "не составной файл" only as the fallback. So the user sees either the library's raw text or our generic phrase, never both together.

I'll install a do-nothing log handler inside the same call_once, right after gsf_init. It covers the "libgsf" and "libgsf:msole" domains for warning, message, info and debug. Errors and criticals stay with GLib's default handling, so a genuine fault still shows. Everything goes through the once_flag, so the handlers are registered exactly once. The error text becomes "не составной файл (…)", with "нет подписи" as the fallback when GError is null. A test should check that the prefix and brackets appear for a non-OLE input. It's also worth checking that other callers or tests don't depend on the old error text.